When a workbook import is refused, the operator sees the reader's reason as fixed English text. It ignores the station's language, and a sheet name or cell reference can only be glued on, never placed where another language's sentence needs it. The reason should be shown in the station's language, translated from the language database. Names and values should be placed per language, and a sheet name that itself contains "%1" or "%2" must appear unchanged.

Today a Msg is a list of pieces: raw text, or a Turkish key that render() passes through the translator. A piece has no way to carry values. The workbook reader's refusal reasons are not Msg keys at all, just English strings such as "the part %1 is too large" with the part name pasted in early. To translate them, the values have to stay apart from the key and go in after translation. So a key piece also gets an args list, and render() fills %1 to %9 in the translated text. Raw pieces and plain keys carry empty args, and those come back unchanged.

I don't chain QString::arg for the filling. It rescans the string after each substitution, so a sheet named "Personel %2" could be rewritten by a later argument. Instead I go through the text once: on '%' followed by a digit from 1 up to the args count, I put in that arg and skip the digit. Anything else is copied as it is, including a stray % or a %N with no matching arg. The test should use a refused .xlsx whose sheet is named "Personel %2" and check that the reason renders in both Turkish and English with the name intact.